The Python package lays replay's events and summaries out as frame columns. It needs to know each JSON Lines key, its order, its value type and whether it can be null. Today that knowledge lives only in the C++ writer, which builds the event and summary objects field by field, so any column list elsewhere is a hand copy that can drift from what is actually written. The key list, with type and nullability, should be exposed from the same place the writer writes from. Both the objects and the package's columns should then follow it by construction.

Right now LineJson and SummaryJson build their objects one assignment at a time: "event" only when the line has one, then time, latitude, longitude and so on through "source" for events, and "source" through "last_time" for summaries. The types and nullability are implicit in that code. Time is null when FormatTime gives an empty string. Kind and kind_code are null when l.kind is negative. The camera fields are null when the tracked camera is unknown, camera_direction is null when CameraDirection gives nothing, and duration_s is whatever DurationJson gives when there is no duration. Nothing outside these functions can ask what the keys are.

The cause is simple: the schema and the writer are the same code, with no data in between. If I add a separate key list next to the existing writers, it is exactly the drift I want to avoid. So I make a table the single source. Each entry pairs a JsonKey (name, type, nullable) with a small function that produces the value. LineJson and SummaryJson then just loop over kEventFields and kSummaryFields. EventJsonKeys and SummaryJsonKeys return the keys pulled from those same tables through a KeysOf template, cached in function-local statics. A captureless lambda converts to a plain function pointer, so the tables are simple aggregate arrays. The event rows need the FixResult, the Line and the source together, so I bundle them in an EventRow. Time formatting repeats three times, so it becomes TimeJson.

The one wrinkle is "event". A plain fix's object leaves the key out entirely instead of writing null, and today's output does exactly that. I keep that behaviour: the event value returns null when l.event is empty, and the writer skips a null value only for the "event" key. The key stays in the list marked nullable, and the header comment documents the omission so the Python side can treat it as a null column. Key order has to match the old output exactly, because ordered_json preserves insertion order and consumers may depend on it. I keep the same sequence, and the header comment should say the writer follows these lists.

For types I pick ones that describe the values: uint8 for valid, speed, speed_limit and tracking, uint16 for heading and distance, int16 for kind_code and camera_direction, int32 for camera_index, float64 for coordinates and duration, uint64 for the summary counters, and "text" and "time" for strings. Whether these widths match the underlying struct fields deserves a check against PositionFix and Summary, since the frames will allocate columns from them. JsonKey itself goes in the header with a comment listing the allowed type strings.

Beyond this file, the header has to declare JsonKey and the two accessors. The Python binding should export them as EVENT_KEYS and SUMMARY_KEYS, as (name, type, nullable) tuples, so the package builds its frames from them. The Python frame code that currently hard-codes columns probably needs switching over too, which I still need to look at.

The test should pin the exact event key order. For each sample fix, including one with an empty timestamp and ones with a known camera, it should check that the object's keys equal the list (minus "event" for the plain fix). Every null should sit on a nullable key, and non-null values should match their declared type: strings for text and time, numbers for float64, integers otherwise. The summary should get the same check, both for a populated summary and for an empty Summary with no times or duration.